Every registry value holds a slot for each kind of data: text, a dword, bytes and a string list. A large hive holds a great many values, so they take far more memory than they need. Each value should keep only its own type's data. Callers that read a value's type or data must keep working.

Right now RegValue is a plain struct. It has a type field plus string, dword, binary and strings members, and every instance carries all of them. I want to store only the data that belongs to the type, in a variant with one alternative per RegType, in the enum's order, so the index is the type. ExpandString gets its own wrapper type, though a variant can hold QString twice and still tell the two apart by index. Once the fields are private, readers go through type(), string(), dword(), binary() and strings(). Reading the wrong kind gives that kind's empty value, the same as the old unused members did.

This file only reads fields, in removeStaleEntries for OwnerPid and ComDbClaimed, so those become accessor calls and the behaviour stays the same. Other readers, such as dwordOf, comDb and rawData, need the same conversion. A test should check that each maker round-trips through its accessor, and that ExpandString still reports as ExpandString.